The history window keeps its saved position in a registry store of its own and reads and writes its two edges on its own terms. The main window is moving to a shared settings store. The history window should use that same store when the program gives it one, and still work alone in tests, so that both windows' saved settings live in one place and stay consistent.

Today frmHistory holds a platform::RegistryStore by value. Form_Load reads HistTop and HistLeft through settings::Read and converts each with SavedEdgePixels. Form_Unload writes both as twips through settings::Write. frmMain is switching to a settings::Store it owns, which it loads as a whole SavedSettings and saves with a Writer tag. If the history window kept its private registry object, it would write to a different place than the main window. Both windows should share one store, so the history window has to take a reference to it.

I add a constructor that takes a settings::Store&. The parent-only constructor stays for tests and falls back to a FileStore it owns. Both go through one private pointer-taking constructor, so ownStore_ is set before store_ binds to it, which means ownStore_ must be declared first. Form_Load then reads histTop and histLeft from settings::Load. If neither is present, it keeps the window system's place. A missing edge falls back to x() or y(), and the on-screen check still applies. Form_Unload saves only the two history fields and tags them as the HistoryWindow writer, so the main window's values should not be overwritten. Tests should check the round trip through a shared store, the case where only one edge is saved, and that nothing is saved before the window has been shown or moved.